Two one-line member functions in the CLI front end, the yes/no answer and progress opening, are written with their bodies on the same line as the signature. The other methods span several lines. Reformat these two to match so the file reads consistently and diffs stay clean.

CliFrontEnd::AskYesNo just returns the stored yesNoAnswer_. CliFrontEnd::OpenProgress sets showProgress_ to whether isatty on the file descriptor of err_ returns 1. Both are written as single-line bodies, while neighbours such as ShowMessage and SetProgress put the body on its own lines. That mismatch makes the file uneven, and it probably means a formatter run would keep flagging these two. The fix is purely cosmetic: move each body onto its own line inside braces. I will not change the expressions, the comparison with 1, or the comment above OpenProgress.

I am not touching the early return in SetProgress. It is a short guard, not a whole function body, so leaving it alone keeps this change small. Behaviour does not change, so no new test is needed. The existing tests should simply still pass, and it is worth checking that the formatter config agrees with this layout.